The sources are formatted inconsistently. Some files put a short `if` and its body on one line; others break them. One-line function bodies sit next to multi-line ones. Includes are in no particular order, and long lines wrap wherever the last editor left them.

I want the whole tree, including the crash harness, the engine's database code, the number-mask formatter and the tests, reformatted to one consistent style.

The point is that reviews show only real changes, and that an automatic format check can pass on every file. Behaviour must not change at all.

The crash harness shows most of the style drift in one place. Its includes are unordered: `catalog/ui/beall.h` comes first, then the engine headers, then `common/folders.h`, then the bench generator. Several guards are one-liners, such as `if (dup) r.faults << ...`, `if (qEnvironmentVariableIsEmpty(...)) qputenv(...)` and the cancel in the `DbError` handler of `child`. Long calls wrap at a wide column, with continuation lines aligned under odd points. The engine database source has the same drift: one-line bodies for `fileName`, `filePath`, `native` and `checkFile`, and a `codeFromText` word table packed two pairs per line. The mask formatter and the collation tests look the same.

The cause is simply that nothing enforces one layout, so each edit kept whatever its author preferred. Fixing files by hand would drift again. I'd rather run the project formatter over every source with a single set of rules. Under those rules, short `if` bodies always go on their own line, short functions get a full brace body, includes are sorted alphabetically by path, and long expressions break at a narrower column, one argument chain per line. Running it across the tree at once keeps later changes free of formatting noise. Touching only the files I happen to be editing would leave the mix in place.

Include sorting is the one step that could change meaning. If a header silently depends on another being included first, reordering exposes it as a compile error. In the harness the new order puts `catalog/ui/beall.h` after the main window and the engine headers after `common/folders.h`. The test file moves `tests/support/foreignfile.h` below `engine/table.h`. Each header should be self-contained, but I'll rebuild everything to be sure, and if one isn't I'll fix its own includes rather than pin the order.

String literals need a look. In `constraintText` the Hungarian message is split across two adjacent literals inside `QStringLiteral`. The reflow moves the opening literal onto its own line but keeps both pieces inside the macro, so the concatenated text is unchanged. The `QTest::newRow` chains in the collation test end up with the second `<<` operand of each row on its own line, which looks clumsy but is harmless. The stray space before the semicolon on the "sz after s" row disappears, and its trailing comment stays attached to that row. The `%1`/`%2` argument chains in the harness keep their order when split over lines. In `FormatMask` and `formatSection`, splitting the `if (inExp) break;` style guards changes only whitespace, because every one of them guards a single statement.

Nothing outside whitespace and include order should move. The output strings, the exit code rule `failed ? 1 : 0`, and the checks on `integrity_check`, duplicate `azonosito` values and the `konyv` index count all stay identical. The same holds for the SQLite code mapping and every error message.

To verify, the whole project must build cleanly and the existing test suite must pass unchanged. That covers the Hungarian ordering rows and the mask formatting cases, which are the likeliest places a careless reflow could alter a literal. The crash harness is run by hand, so at minimum it has to compile and link. The formatter run in check mode over the tree should then report no differences, and that is what keeps the tree in this state.